The seed tool's source has drifted from the project's formatting style. Its includes are out of order, some if/else branches sit on one line, and a multi-line error print hangs under an unbraced `if`. The DataManager import code is being reformatted at the same time, so this tool should match it. Behaviour must stay exactly the same: the same exit codes, messages and import waiting.

Today `runImport` hands an inline lambda straight to `import`. That lambda records `ok`, prints "seed_store: %s import failed: %s" when `success` is false, and sets `done`. The caller then spins `NSRunLoop::mainRunLoop().runUntil` with a 600 limit. The failure print spans several lines under a bare `if`, which is easy to break when someone edits it. The CoreData includes are not alphabetical: the `Entities` headers should come before `NSManagedObject+MagicalRecord.h` and `PlovixStore.h`. The `--out`/`--source`/`--catalogue` chain puts each assignment on the same line as its condition. I'll sort the includes, brace the failure branch and put each option branch on its own line. I'll also bind the lambda to a named `DataManager::CompletionBlock` and `std::move` it into `import`, so the call reads plainly and the formatter doesn't wrap a long lambda argument. The captures stay by reference to the locals, so the semantics don't change.

Reordering includes can expose a header that quietly relied on an earlier one, so I need a clean build afterwards. The save calls now take their lists by value, so I should probably check whether the import lambdas here pass lvalues they could move instead of copying. Per-item callbacks may now arrive grouped, but the count stays exact, so any progress counting here should hold. For checks: unknown options still exit with 2 after `usage(stderr)`, and a failed import still prints the same message and returns false.